Registering a file in FILELIST is slower than it needs to be. Every registration selects the path's row first and then writes it, so it takes two round trips and, on SQLite, extra commits. Updating or removing a path's first row should take one statement each, and a failure should still name the step that failed.

Today `CStaInfo::UpdateFileList` calls `Open`, which runs the select, and then uses `Edit` or `AddNew` followed by `Update`. I want one UPDATE on the path's lowest-ID row (`MIN(ID)` filtered by CPATH) that reports whether it matched anything, with an INSERT only when it did not. I also want a matching one-statement delete, which `ReplaceFileList` can probably use. CPATH stays out of the SET list because it equals the filter. I am not keeping the select-then-write form because the extra round trip is the whole cost. The connect logic moves out of `Open` so the new calls can open the connection too.

The outcome now depends on the row count. `Statement::Execute` treats SQL_NO_DATA as success, so `RowCount` must return 0 in that case rather than ask the driver. If the driver still reports a negative count, the update has to throw. Otherwise it would fall through to an insert and could duplicate the row. Tests should check that a missing table fails at "update" for updates and at "delete" for replaces.